The atlas runner hands each finished table to its caller only as a ready-made CSV line. A caller that wants the numbers, such as the Python binding that builds per-column arrays for a b × rr grid, would have to parse text back into values. The runner should deliver each table's row as structured data, and the CSV writer should format it itself. The printed CSV must not change.

Today runAtlasTables collects each table's orbits in a Pending slot. When the last orbit of a table finishes, it runs atlasRow on the table's b, rr and summariseChaos result and formats that straight into a string with csvRow. The string sits in an optional until every earlier table has been emitted, and then it goes to onRow in table order. So the only row data a sink ever sees is text. The Python atlas function needs lambda_max, chaotic_fraction, the traces and the other columns as numbers to fill its 2-D arrays, and parsing CSV back would be wasteful and lossy. I'll store the AtlasRow itself in Pending, keeping it as an optional so the in-order flush logic stays exactly as it is, and pass it to onRow by const reference. The AtlasRowSink type changes to match.

Formatting moves to the edge. writeAtlas's sink calls csvRow(row) before its fprintf and fflush. Its output should be the same text as before, since csvRow still receives the same atlasRow value. I also have to update the benchmark sink, which can touch a row field such as chaos.chaoticFraction in place of line.data(), and any other onRow users still need a look. A test should pin down that writeAtlas output stays the same, and that rows still arrive in table order with values equal to what the CSV prints.